The host API descriptor currently checks route HTTP methods and argument locations against the last value of the C++ enums and turns anything unknown into a bare 0. The C interface defines its own codes and wildcards, and the two can drift apart. Descriptors should follow the C interface's rules: keep codes it accepts, and map anything else to its documented "any" value instead of a literal zero.

Right now `BuildApiDescriptor` compares each code with a local constant. For the method, that constant is `HttpMethod::Call`. For the argument location, it is `ArgumentLocation::Body`. Any code at or below the bound passes through unchanged, and anything above becomes 0. The trouble is that the bound comes from the C++ enum, while the consumer reads the C ABI. If someone adds an enum value, or the two numberings differ, the clamp quietly does the wrong thing. The 0 is also a magic number; it only means "any" by accident. I want the ABI to be the single source of truth. For locations, I compare against `KORVO_LOCATION_LAST` and fall back to `KORVO_LOCATION_ANY`. For methods, I use `KorvoMethodIsValid` and fall back to `KORVO_METHOD_ANY`. A predicate fits methods better than an upper bound, since it can also reject gaps. The type-kind mapping in the sibling binding code gets the same treatment, and its local maximum goes away.

One edge case needs care. Location code 3 is unused, but it sits below the last code, so it still passes through as is. A comment should record that this is deliberate. Tests should cover four cases: every valid method and location round-trips unchanged, an out-of-range method becomes the ABI's "any" method, a location above the last code becomes the "any" location, and code 3 is preserved.